On desktops without a system tray, closing the signed-in window, or starting hidden in autorun mode, hides the window into a tray that isn't there. It then cannot be brought back. In that case the window should minimise instead, and the tray-icon menu item should be disabled with a hint explaining why.

Right now `HideToTray` always sets `hiddenToTray_`, shows the tray icon and calls `hide()`. `ShowWorkingShape` in autorun hides too, and so does `FormActivate`. On a desktop with no tray host the icon never appears, so nothing can bring the window back. I want one answer to "is there a tray host?" placed in the Desktop file. It is `MayHideIntoTray`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()`. Offscreen tests report no tray, so the function takes an optional override that tests can set. I use an override rather than making tests real tray-host setups.

Without a tray, `HideToTray` shows the window minimised. `FormActivate` must not re-hide it, because activating it is the user bringing it up. A `changeEvent` on the state change should call `ShowApplication` once the window is visible and not minimised, which ends autorun. `ShowApplication` has to clear the minimised state.

The menu item gets disabled with a tooltip and status tip giving the reason. The existing hide tests now need a forced tray host. New tests should check three cases: a tray, no tray, and the real offscreen desktop. They should also check that a hidden start stays minimised through sign-in and activation.